Checking whether a folder may be opened rereads the whole company list file on every call. Repeated checks should reuse the lines already read while the file is unchanged, yet still notice promptly when the list is edited, replaced or deleted.

IsFolderAllowed reads and splits the company list on every call. Caching the lines needs a reliable way to tell whether the file changed. The database code already has FileIdentity for this (device, inode, size, mtime), but it is private to the connection header. I will move it into the fs header, where the database code can take it over with a using declaration. I will also add Missing(), so a size of -1 reads clearly at the call site.

A weak spot is mtime granularity: two writes within one clock tick could keep the same size and time. So I will trust a cached read only when the file existed and was last written more than two seconds before it was read. Otherwise the file is read again on the next call.

AppendFile currently stats both the open descriptor and the path. Unlinked(fd) replaces that with a single fstat and a check on st_nlink.

Tests should pin down three things: an edit to the list is seen, a deleted list is seen, and an append reopens the file after it has been deleted.